On Windows, creating the per-user settings folder (under %APPDATA% or %LOCALAPPDATA%) can fail. Making a folder path step by step reaches parents the user may not add to, such as the profile's parent. There, creation reports "access denied" instead of "already exists". Existing folders along the path should just be accepted.

MakeOneFolder accepts a drive like "C:" or a share root ("/" or "//") without checking it. For any other folder it calls CurrentWin32Files().MakeFolder and treats success as done. On failure it sets errno from LastErrno(). The rest of that path, which probably accepts "already exists", still needs a look. The trouble is that Windows may answer a create request in a folder the user cannot write to with access denied, even when the folder is already there. So a walk down to %APPDATA%/dravik_conf can fail on an intermediate component.

My plan is to ask for the attributes first. If they are valid and include FILE_ATTRIBUTE_DIRECTORY, I return true without trying to create anything. I prefer this to mapping "access denied" to success, because that would hide real failures. An existing plain file still goes on to MakeFolder and fails as before.

Win32Files needs an Attributes method, and any test fake needs it too. A test should pin down that an existing folder whose creation reports access denied counts as success, and that a missing one still reports the error.